The backup and restore logic has function-level tests, but nothing exercises the backup and restore windows the way a user meets them. I want tests that open each window and click its buttons and answer its dialogs. They should check the proposed file name and folder, the save-as flow, and that answering "No" to overwriting keeps both the file and the window. A failed backup should report its message and leave no file. The restore button should stay unavailable until a file is picked, and cancel or confirm should behave correctly, so regressions in the windows themselves get caught.

The existing BackupRestoreTest fixture already gives me a scripted UI, a database dump, the connection, the logged-in user, and helpers. state() snapshots the data, deletePersons() changes it, and contents() reads a file. The tests built on it call backup::backupTo and backup::restoreFrom directly. That pins down the work but not the windows, TFmBackupData and TFrResumeData, which add their own behaviour. They create and name the backup folder, propose a file name, rewrite the path edit after the user picks a file, ask before overwriting, and gate the restore button. None of that is covered today.

I'll add a BackupWindowsTest subclass of the same fixture so it reuses the cluster and the scripted UI. It needs two small helpers. backupFolder() is the 信息输出/备份信息 folder under the temporary directory, and edit() finds a QLineEdit by object name through childNamed from the app test support. The tests drive the windows with click() on btnSave and btnOk, the way a user does, rather than calling slots. That way the real signal wiring is tested too.

One thing blocks checking where the file dialogs open. ScriptedUi::saveFile ignores its folder argument, and pathDialogFolders only records the open-file and folder dialogs. I could start recording save dialogs into pathDialogFolders, but that changes what existing tests assert about it. Instead I'll add a separate list, dialogFolders, filled by every kind of file dialog in order. The save path goes through a small chosenFile helper that records the folder before taking the scripted answer. nextPath records into both lists. Since the save dialog now also serves open-style answers, the failure text should just say "file dialog".

For the backup window, the first test shows the window and then checks several things. The backup folder must have no group or other permission bits. The proposed name must start with the unit's name, 一支部_, and end with 信息备份V10. The path edit must hold that name plus .bf inside the backup folder. Choosing "abc" must turn into abc in the name edit and abc.bf in the path edit, and the save dialog must have opened at the proposed full path. Then OK must accept and hide the window, write a file starting with PGDMP, and leave exactly one progress log, closed. A second window aimed at the same file, with "No" answered, must show only the question 文件已经存在,是否删除？, stay visible, and leave the file's bytes unchanged.

The failure case uses a dump pointed at a database named "wrong", which should make the backup fail. It must show a single message beginning 信息备份失败! and a newline, keep the window open, and leave nothing in the backup folder. That guards against a partial file surviving the failure.

For restore, I first back up to abc.bf and then delete persons, so the data differs. OK must start disabled and stay disabled when the user cancels the open dialog. Picking the file must fill edtPath and enable OK, and the dialog must have opened at the backup folder. Answering Cancel to the confirmation must keep the window open and leave both the data and the user's PartyOrgID at 001.001. Answering Ok must accept, bring back the earlier state, and move the user to 001 and 总支. That user update is easy to lose when the restore goes through the window rather than through the function.